When the reference folder or the journal's server changes in the settings, the protocols already registered stay behind in the old journal. The user is never told where the journal now lives, and is not offered to carry the old rows over. The settings should show where the journal will be. When the place changes, the user should be asked whether to move the existing rows, so the history of protocols is not silently split across journals.

Today the rule for where the SQLite journal sits in a reference folder belongs to the widget, as CFusionWidget::journalFileIn with a private file-name constant. CJournal can only describe its own instance. The settings dialog needs to show the journal a not-yet-applied folder and server would give. So I move the file rule into CJournal as static fileIn, and make describe static over a place and a file, with the member version calling it. Then the dialog can label the pending choice without building a journal. After the switch, the widget needs to know whether the old and new journals are really the same one, to decide whether to offer carrying rows.

I give CJournal isSameAs for that. Two server journals match when their places are equal. A file journal matches only another file journal, compared through QFileInfo rather than raw strings, so different spellings of one path still match. The widget's callers move to CJournal::fileIn. Tests should pin down two things. The dialog label shows "Журнал протоколов: " followed by the file path. A folder change asks to carry the rows, naming the new and old files and the row count.